When a large document is posted, the caller only learns how many milliseconds it has waited. The operator therefore cannot tell how much of the document has gone out, how long sending has left, or whether the server is already working on it. The waiting display should show this for big uploads.

At present HttpWatch::waiting takes only the elapsed milliseconds, and the caller turns that into whole seconds for its display. The client already listens to uploadProgress, but it uses the signal only to set requestSent. The bytes written and the moment the last byte went out are dropped before they reach the caller. I want the watch to carry a small struct instead of a bare number. It holds the time waited, the bytes sent, the body's size, and the time at which sending finished, with -1 while it is still under way. A struct is better than adding more parameters to the callback, because it can grow later, and the display code can build its view from one value.

In post, the clock has to start before the uploadProgress connection so that the lambda can stamp sentAtMs. I set total to body.size(). I keep sent monotonic with std::max in case the signal reports a lower value. I set sentAtMs only once, when sent reaches total. The poll loop refreshes waitedMs before each call. The caller, ExchangeRunBase::exchange, then passes the progress on to the host.

A test should pin the texts shown for each case. For a small body it shows the wait only. Too early in a send it shows a percentage alone. Mid-send it shows a percentage with the time left at the pace so far. Once everything is sent it shows the server's working time. An existing close-refusal test probably needs to wait until the waiting text appears.